The FTP listing test table repeats ordinary cases that the listings from real servers (vsftpd, proftpd, pure-ftpd and pyftpdlib) probably already check: a plain Unix file, a directory with a clock time, a symlink line, and a DOS file with an AM time. This makes the table longer and harder to read without adding coverage. The table should keep only the unusual lines. It should also say where the plain Unix, link and DOS lines are checked, so nobody thinks they went untested.

The table in LinesGiveNameTypeSizeAndUtcTime mixes two kinds of rows. Some are edge cases: a year-ahead date that rolls back to last year (the "gift" row), an ACL "+" or SELinux "." after the mode, trailing CR and blanks, a leading blank in the name, a listing with no group column, DOS 12:05AM meaning midnight, and bad bytes in the date. Others are the plain shapes every server sends: a file with a year ("notes.txt"), a directory with HH:MM ("my dir"), a link whose " -> target" is cut from the name, and a DOS file with a 08:51AM time. The plain shapes add little here if the peer-server listings test them anyway.

I will drop those four plain rows and add a note to the header comment saying that plain Unix, link and DOS lines come from the peers' listings. The edge rows still cover most of the same ground. The "lead" row still checks a directory with a Jan 1 12:30 time and expects 1704112200. "midnight" still covers an AM time. "dos dir" still covers a DOS directory with PM. One thing I still need to confirm in the peer tests is the link case: no row left here cuts " -> target" from a name. I also need to confirm that some peer listing shows a file in a plain year form, so that path stays covered.

This is the same kind of cleanup as in the mail tests: merge cases that overlap and keep the ones that test something distinct. The parser itself does not change, so the remaining expected times and sizes stay exactly as they are.